A scalar with a standard tag such as "!!float" or "!!str" should take the tag's type when loaded into Python, and text that does not fit the tag should raise YamlParseError. That error should say where the bad scalar sits in the source, as the parser's own errors do, with the same character, line and column counts, so users can find and fix it.

The Python conversion in tree_to_python and NodeConverter works only from the tree and the schema. It has no source text, so an unreadable tagged scalar could be reported but not placed. I plan to pass an optional source through tree_to_python, trees_to_python, node_to_python and NodeConverter. The source is empty once a document is edited, because its ranges may no longer match a text. The error then adds a position only when the source is present and the range start lies within it. Working out line and column inside the binding would create a second counting rule that could drift from the parser's. So I am putting one shared helper in the common text-position header and having the binding call it.

This test file already holds the rules every reader and writer shares, so the position rules belong here too. The test should fix the exact wording "at char N line L column C": lines count from 1 and columns from 0. It should show that LF, CRLF and a lone CR each end one line, with CRLF counted as a single break. It should show that char and column count UTF-8 characters, not bytes: offset 6 after two "é" gives char 4. It should also show that an offset past the end is clamped to the end of the text rather than failing.